The project has two separate UTF-8 helper sets. One lives with the HTML code and the other with the editor component. The UTF-7 decoder and encoder depend on the HTML copy, and they sit in a namespace whose name suggests UTF-8 work. Their function names also repeat "Utf7". The codec should instead use the single shared UTF-8 utility that the rest of the codebase is moving to, and it should read plainly as a UTF-7 codec. The goal is one UTF-8 implementation that fixes and optimisations go into, and callers that say clearly which encoding they handle.

The UTF-7 codec lives in tervil::textutf8 as DecodeUtf7 and EncodeUtf7. It pulls AppendChar, NextChar and kReplacementChar from core/html/Utf8Text.h. TUtf16Collector uses AppendChar for each code point it assembles: a BMP unit on its own, or a high surrogate joined with the following low surrogate. The encoder walks its input with NextChar and substitutes the replacement character when decoding fails. The editor's utf8 helpers are moving to core/common/Utf8.h, and the HTML tag code is switching to them as well. That leaves this file as a user of the old HTML header.

I'll include core/common/Utf8.h and call utf8::Append, utf8::NextChar and utf8::kReplacementChar. I'm renaming the namespace to tervil::utf7 and the functions to Decode and Encode, because utf7::Decode already says everything the longer names did. Once utf8 is a namespace I call into, a parameter named utf8 inside Encode would be confusing next to it, so the parameter becomes text. The shared Append turns any code point in the surrogate range into the replacement character and writes the replacement for anything above 0x10FFFF. The collector already rejects a lone low surrogate and a high surrogate that isn't followed by a low one, so valid input should produce the same output as before. I should still confirm that NextChar in the shared header has the same signature and failure behaviour as the old one.

Every caller of DecodeUtf7 and EncodeUtf7, plus whatever header declares them, has to move to the new names and namespace. Tests should pin round-trips of direct ASCII, of "+" (encoded as "+-"), and of non-BMP characters that go through surrogate pairs. They should also check that decoding fails on an unpaired surrogate, and that invalid UTF-8 given to Encode comes out as U+FFFD.